Only the main window and the About box get their captions from the language tables. The description dialog, the print options dialog and the save options dialog keep whatever text they were built with. When the user picks another language, these dialogs are not translated until they are opened. They should show the chosen language's titles, labels and button texts from the start, the same as the rest of the program.

ApplyCaptions currently runs CaptionMainWindow and CaptionAboutBox and then looks at st.LanguageIndex. A comment there already lists the description dialog, print options and save options as dialogs to caption, but nothing sets their text. Their labels and buttons keep the text they were built with until some later code touches them. The fix is to follow the AboutBox pattern: one small function per dialog that gets the form with FormOf and passes Apply a table of widget and string-number pairs. I call all three from ApplyCaptions, so they are captioned whenever the main window is, even before they are opened. Describe's window title uses string 13, and its Label1 to Label4, Label9 and Command1/Command2 use 12 through 16, 120 and 119. PrintOpt takes 116 and SaveOpt takes 121. Both reuse 117, 118 and 119 for their three buttons. This means the dialogs must be created along with the main window, which I probably need to confirm.

For the test, I extend CheckCaptions. It finds each dialog as a direct child of the main window by object name and checks that the dialog is not visible. It then compares the window title or the control's text with the expected string number, which confirms the captions are applied before anything is opened.